Each check-in that arrives without known credentials creates a new device in the instance-ID service, and nothing ever forgets it. A client that keeps checking in afresh therefore makes the server's memory grow for its whole life. The service should keep only a bounded amount of device state and forget the devices that checked in longest ago. Credentials from a forgotten device should simply get a new device, while recently active devices stay recognised. This matters because the dev server is meant to run for long sessions under heavy traffic without its memory creeping upward.

Today a check-in without credentials the service recognises creates a device, and that device stays for as long as the server runs. There is no eviction. Its memory therefore grows in proportion to the number of anonymous check-ins. The server already bounds what it records of each request through `keptRecordBytes`, and the faults apparently remember only so many route names. Devices are the remaining store that grows without limit on this path.

I want to bound the devices by bytes rather than by count, so the limit means the same thing as the other bounds. I also want the test to be able to set a small limit, which means a setter on the service for the kept device bytes. When the bound is exceeded, the device whose last check-in is oldest goes first. A plain count cap would let large entries slip through, and a time-based expiry would not bound a burst. Ordering by most recent check-in, rather than by creation, means a device that keeps checking in is never the one dropped.

A few edge cases need care. When a forgotten device's `android_id` and `security_token` come back, the service should not reject them. It should treat them as unknown and hand out a new device, which is what a fresh check-in already does. The latest devices must survive. The bound also has to leave room for a meaningful number of devices, so the test expects the kept count to fall between 100 and 1000 under a 64 KiB budget. I should check anything else that holds device references, such as registrations tied to a device, so that eviction leaves nothing dangling. That still needs a look.

The test restarts the server with `keptRecordBytes` at 256 KiB, so that recorded requests cannot mask or cause growth. It then rewrites the CA and sets the device budget. After 1000 check-ins to reach a steady state, it samples the heap in use with the shared `heapInUse` helper, performs 8000 more check-ins, and requires growth under 400 KiB. It then checks three things. The device count lies within the expected range. The latest credentials come back with the same `android_id`. The first credentials come back with a different one.